The placement test that tries positions far outside the page makes a copy of each coordinate pair in its loop. Some compilers probably flag this under strict warning settings. The test file should build without that warning, and the test should keep checking the same positions.

In `PositionsFarOutsideThePageWriteNothing` the loop binds `const auto [x, y]` to each element of a braced list of `std::pair<int, int>`. That copies every pair out of the initializer list. `std::pair` is probably not trivially copyable in every standard library, so a range-loop construct warning such as clang's probably fires here. With warnings treated as errors, that would stop the test file from building. The copy itself does no harm. The goal is only a clean build.

The smallest fix is to bind by `const auto&`, which refers to the list's elements without copying them. The list lives for the whole loop, so the references stay valid. The other choices are to silence the warning, or to rewrite the list as a named array. Both are heavier than this. I also shift the continuation line by one column to keep it aligned. The positions tested, and the `untouched()` check with its message, stay the same.